Window functions can only appear today as a whole column of a SELECT, such as `ROW_NUMBER() OVER (...)` on its own. Anything that wraps one is rejected with "Window functions stand only as a whole column of a SELECT". Examples are `ROW_NUMBER() OVER (ORDER BY ID) * 10`, `SUM(VAL) OVER (PARTITION BY GRP) - VAL`, a CASE that tests `RANK()`, and two windows combined in one column. ORDER BY a window function fails the same way.

Common analytic queries like percentages of a total and running differences need these forms. They should be accepted and return the same rows SQLite gives, including with nulls and over no rows.

Today `CompileColumns` handles a window only when the column, after stripping casts, is itself a Window node. In that case it calls `CompileWindow` and then binds the expression. `BindValue` sends any Window node to `BindWindow`. Window values are only known after the scan, when `DoExecute` calls `ComputeWindows`. So an expression like `VAL * 100.0 / SUM(VAL) OVER ()` has no value to read while rows are being scanned. The rest of the expression also reads the current row's fields, and those are gone once the windows are done.

My plan is to split such columns up front. Each window inside an expression, and each field the expression reads outside the windows, becomes a hidden column of the statement, created once. The hidden columns are filled the normal way, so the existing whole-column window machinery computes the windows unchanged. The wrapping column is marked `after_windows`. `CompileColumns` skips it in the main loop and binds it at the end with `binding_after_windows_` set. While that flag is on, `BindValue` looks up a Window node in `window_inputs_` and returns `BindHiddenColumn`. `QualifyField` does the same lookup for field nodes and returns the pseudo qualifier "~COLUMN" with the column number as the name, and `ResolveField` turns that into `BindHiddenColumn`. Going through the qualifier path avoids a second field resolver. `ComputeWindowExpressions` then fills these columns row by row after `ComputeWindows` and before `FinishGroups`.

I chose this over evaluating windows lazily inside expressions. Hidden columns reuse the per-row storage that already exists, and the window code stays as it is. The flag must be cleared even if `Bind` throws, so I use a small RAII guard like the existing `TEndColumn`. Binding outside the split must still fall through to `BindWindow`, for the whole-column case. ORDER BY a window probably goes through the same split, so the error text becomes "Window functions stand only in the columns and the ORDER BY of a SELECT". The grouped-window check runs after all binding, so a window wrapped in an expression under GROUP BY still gets the grouped error. `SplitWindowExpressions`, the header members, `DoExecute` and the message table also need changes.

Tests should compare against SQLite for these cases: arithmetic on a window, a window minus a field, a CASE over RANK, two windows in one column, a string concatenation around DENSE_RANK, and an empty WHERE. They should also cover ORDER BY ROW_NUMBER, and ORDER BY RANK with a tiebreak field.